The upload file writer's fault tests are thin. They cover only a write that fails with a full disk and a rename that fails at commit, and both run against a disk-backed fixture. Many failures are not pinned at all: a name held by another upload when the file is opened, a missing upload prefix, a file that cannot be closed, a name that exists and may not be replaced, a store that cannot be reached at commit. For each store call that can fail, I want to know three things: what error the script sees, what each file's record says, and which files remain after commit. A failed file must never be half kept, and an earlier file with the same name must survive whole. These checks should not need a real file system.

There are two fault tests today, both on the `UploadFileWriterTest` fixture. The first writes an earlier `a.bin` and sets `files.failWriteAt = 2` with `ENOSPC`. It expects 15001, "File I/O Error" and "file i/o. GetLastError returned --> 112". It also checks that the writer is closed with no handles open and that the record holds `kDiskFull`, and that after `commitAll` only the earlier file is on disk. The second sets `files.failMoves`. It expects `commitAll` to return 1, the record to say "MoveFileEx failed. GetLastError=5", and the earlier `a.txt` to be untouched. Each fault needs its own knob on the fixture's file fake, so begin, finish and the other commit causes are never tested.

I could keep adding knobs to that fake, which is the obvious route given what the fixture offers. But every knob ties the test to the local store's file calls and to the real directory. A better fit is a store that wraps the in-memory store and fails one chosen call. The fault names the operation (`kBegin`, `kWrite`, `kFinish`, `kCommit`), which call of that kind fails, whether it keeps failing after that, and the `StoreError` to report. With that, every case becomes one row in a table. Each row builds fresh `MemoryFiles` with an earlier `/up/a.txt` and uploads `a.txt` with "new" and `b.txt` with "b". Each file is written in two calls, one byte and then the rest, so that "the second write" lands inside `a.txt`.

Several rows need care. A name-busy begin that fails once hurts only `a.txt`: the script sees "-20 CreateFile failed. GetLastError=32" and `b.txt` is kept. A missing directory that fails every time raises the error twice, and only the earlier `a.txt` remains. A failure at finish is not raised to the script at all, yet the record says failed with GetLastError 31, and the earlier file stays. A commit failing with `kNotWritable` gives "MoveFileEx failed. GetLastError=5" and one commit failure. `kNameExists` on the second commit is a refusal, not an error: the record reads "refused name-exists", `b.txt` is gone, and the new `a.txt` is kept. An unreachable store at commit, failing every time, gives two failures and leaves only the earlier file. A control row sets the fault on the 99th begin, which two files never reach.

For each record I build one string: the outcome word from `FileOutcomeWord`, then the error number and description if there is an error, then the refusal if there is one. Comparing that one string shows a wrong outcome, a wrong code or a missing refusal in a single assertion.

The test needs the failing store, the memory store and the records view included. It also relies on the `Caught`, `Named` and `Bytes` helpers working outside the fixture, which I still need to check. Names from `committed()` carry the "/up/" prefix, so I strip the first four characters. A few old checks were tied to the disk fake: `writer.size()`, `openHandles()`, the "File I/O Error" source and the `storeError` field. They do not carry into the table, and I should decide deliberately whether any of them needs its own test.

What the test must pin: the raised errors in order, each record's outcome and error text, the number of commit failures, the exact set of files left, and `pending()` at zero after commit, so that no begun file is left behind.